Only the window's settings location checks that a chosen settings folder can actually take new files. Other parts of the program, probably the gateway with its own settings file, need the same check. Someone pointing a settings path into a missing folder, or at a file, should be told why plainly.

Today SettingsLocation::prepare ends with its own probe. It picks random names of the form probe-xxxxxxxx.tmp until QFileInfo::exists says the name is free, creates that file with NewOnly, then closes and removes it. It reports probe.errorString() if the create fails. The check is written inline, so nothing else can reuse it. It also never asks whether the folder is there or is a folder at all, so those cases come back only as whatever low-level open error results. QFileInfo::exists follows links, so a dangling symlink with a probe name looks free, and the NewOnly open then fails on it with a misleading reason.

I'll move the probe into FileAccess, next to writeFile, as folderNotWritableReason. It returns an empty string when the probe succeeds and a reason otherwise. It first answers "it does not exist" or "it is not a folder" before probing. It also skips names that are symlinks. SettingsLocation::prepare then just returns its result, and other callers can do the same. Tests should cover a missing folder and a path that is a file. They should also check that a writable folder is left without a stray probe file.